Today, when a project file contains an object that holds the same key twice, it loads as though nothing were wrong: the reader simply takes one of the values. Such a file should be refused instead. The error message should name the repeated key and where its object sits in the file, so the user can find it and fix it.

This header declares ProjectNotLoadedText, which today builds its reason from the load status alone. For the default case it asks fileio::ReadFailureText and, failing that, falls back to the generic "damaged" text. The loader is about to refuse files in which an object repeats a key, and it will report that as lpError_InvalidFile. That status cannot tell a repeated key apart from a merely damaged file, so the message needs the key's details passed in. I add a trailing pointer parameter defaulting to nullptr and forward-declare persistence::TKeyTwice, which keeps the header light and leaves existing callers unchanged.

In the implementation, the key text is used only when ReadFailureText gives nothing and the key is non-empty. When the path is empty, meaning the root object, the place shown is just the key. Otherwise it is the path and key joined by a dot. When ReadFailureText gives nothing and there is no key, it still falls back to the damaged text. OpenProjectFile has to pass in the key it got back from LoadFromFile. Tests should pin down FindKeyTwice's choice of key and path, including deep nesting.